The VBO cache finds the GL buffers for a vertex and index block pair by the two blocks' addresses alone. When a block is freed and a new one is allocated at the same address, the draw reuses the stale buffers and renders the wrong geometry, or reads past the new data. The cache needs to tell a block from an earlier one that lived at the same address.

Today VboContainer copies formatFlags, vertexCount and indexCount from the blocks, and compare orders containers by the two block addresses. A lookup that matches the addresses therefore returns the container even after the original blocks are gone and new ones sit at the same place. The blocks carry a serial, which I read through serial.value(). I want the container to record the vertex and index serials in its constructor. A madeFrom(vertices, indices) check then compares both recorded serials against the blocks being drawn. I keep the address ordering, so the table stays sorted the same way, and the serial acts only as a validity check. Keying on the serial would mean reworking the sorted table, and the check is cheaper.

The render target needs a findVbo that runs this check and releases the stale entry in place through removeVboAt, keeping the table ordered. drawStaticItem then treats a stale entry as a miss, so geometryFits runs again on the new blocks. A test should free a block, allocate a different one at the same address, and confirm the new buffers are built and drawn. It should also cover a change to only the index block.